When a door refuses to close, the notice says only "The X can't close on Y." or "The X can't be closed." It does not say who tried. The "can't be closed" case gives no reason. The message should name the actor, the door, and the cause, in the same form the other refusal messages now use.

In CloseDoor the refusal branch picks between two texts. If the door is not flagged TILE_FLAG_NOCLOSE, it looks up an actor in the doorway with FindActorInDoorway. If one is found, the message is "The <name> can't close on <actor>." Otherwise it is "The <name> can't be closed." Neither text names the actor who asked, and the second does not say why. The store and surrender refusals elsewhere now read as who, what, and why, so the door message should match: "<actor> can't close the <name>: <reason>".

I keep the same inDoorway lookup and the same early return. Only the text changes. The reason is "<occupant> stands in the doorway." when someone is there. The fallback is "once open, they stay open.", which matches NOCLOSE doors. But the fallback also fires when the door is not NOCLOSE and no one is found in the doorway. Whether that case can happen probably still needs a look. A test should pin down both exact strings, including the actor's name at the start.